On a screen scaled above 100%, the preview window comes out too small. On a first run with no saved settings, the window and panel open at their 96-dpi sizes, and the minimum sizes are 96-dpi sizes too. The read-failure notice in the preview, the line-type marks and the origin cross are all drawn at fixed pixel sizes, so they look tiny. These should scale with the screen.

Two other faults need fixing as well. When the user breaks off a drawing, nothing tells them the picture is incomplete. The program folder's name in the read message should also appear correctly.

Right now every length in this form is a fixed pixel count. `DrawNoticeInPreview` uses a 16-pixel cell height, an 8-pixel half width and 8 pixels of padding. `FormResize` clamps the window to `kMinWinWidth` and `kMinWinHeight` as raw pixels. `FormShow` takes whatever `ReadSettings` returns and limits it to the screen using unscaled minimums. The mark radius is `kMarkRadiusPixels / ViewScale`. These numbers are design lengths meant for 96 dpi, so at 144 or 192 dpi the window, the notice box and the marks all shrink visibly.

Two different dpis matter here, and I keep them apart through the front end. `WindowDpi()` governs the window's rectangle and its minimums. Where the toolkit scales design lengths itself, it returns 96. `PreviewDpi()` governs the preview's real pixels. The marks, the cross and the notice scale by `PreviewDpi()`, which I store in the global `ViewDpi`. I set `ViewDpi` in `FormShow` before `FitAll`, at the start of each `Redraw`, and in `FormResize`, because moving the window to a screen with another scale resizes it. The default implementations return `kDesignDpi`, so front ends that ignore dpi behave as before.

The settings need care. The defaults are design lengths, but a saved file holds the window's actual pixels from the last run. If I scaled every value on read, a stored size would grow on each start. So `ReadSettings` gains an optional out flag saying whether the file existed, and only when it did not do I scale the defaults by the window dpi. `LimitSettingsToScreen` and `ApplySettingsMinimums` take the dpi, so their minimums scale the same way. The notice computes its cell, half width and padding from `ViewDpi` with `DesignPixels`, and advances by the scaled half width for each byte.

The stopped drawing is the second fix. `Redraw` already returns false after a break, but most callers ignore that. When it is incomplete, I put `DrawingStoppedText` in the status strip, reset `keyHelpLine_`, and remember this in `stoppedShown_`. The next `Redraw` clears the strip first, so the message lasts until the next drawing. `StepMarkWalk` must not then overwrite it with the walk's status, so it returns early on a failed redraw. `EndMarkWalk` clears the strip only when no stopped message is showing.

The folder name is the third fix. The read message is Shift-JIS, but `ProgramFolder` is probably UTF-8. I pass `ui_.MessageTextOfFileName(ProgramFolder)` to `DescribeRead`, and its signature must change to take that argument. The default implementation returns the text unchanged. The settings helpers, the mark drawing and `DrawPreview` live elsewhere and must use `ScaleForDpi` as well, the settings helpers with the window dpi and the rest with `ViewDpi`.

Tests should use a fake front end reporting, say, 192 dpi. With no settings file, the defaults should come out doubled. With a file present, its values should stay untouched. The minimums in resize, close and the screen limit should be scaled. At 96 dpi everything should match the old numbers. A `Redraw` interrupted by a break should set the stopped text, and a later full `Redraw` should clear it. A walk step whose redraw is broken off must leave that text in place.